In the developer (overlay) build, a paused game cannot be advanced frame by frame, so physics and AI bugs are hard to inspect. Pressing F3 should run exactly one world step of 1/60 s, even while paused, and should do nothing in the other builds.

Today play_update feeds the real frame dt into step_clock.begin_frame, along with slow_motion and extra_slow. It adds dt to screen_time and runs step_world(false) for every step the clock hands out. While paused there is no way to push the world forward by a single step. The header already has step_world taking a single_step flag, so the hook is in place and only the frame's time source needs to change. I'll put the key handling in a handle_debug_keys member that returns true when F3 asks for a step. I'll call it only when app_options.overlay() is set, so the release and single-thread builds never react to the debug keys. It goes right after the pause toggle.

When a step is requested, I pass STEP_SECONDS instead of dt to begin_frame and to screen_time, and I pass single_step through to step_world. Then step_world can run its one step even with paused set. I still need to check how step_clock treats slow_motion and extra_slow, because they may stretch that one step's worth of time into less than one step. A test should press F3 while paused and expect steps_run to be exactly one. A test should also check that the release variant ignores F3.